The screen-capture draw test counts texture creations while the capture is being set up, so it expects two textures and says nothing about drawing. It should check what drawing really uses: only the 1024×1024, single-level capture texture, with the vertex format set by the caller.

Today the test clears the recording before `Make`, then expects two `CreateTexture` records, the first being 1024×1024 with one level. The device, though, hears of a texture only when that texture is first bound, not when it is made. So a count taken around `Make` depends on setup details rather than on `Draw`, and the two it expects no longer says anything useful. `Draw` also does not set the vertex format or the blending; the caller does. In the engine, that caller is probably the frame code now that the capture is made in `CreateEngineObjects` and F11 triggers it.

So the test should do what a caller does. It makes the capture, sets `D3DFVF_IMAGEVERTEX` through `SetVertexShader` and asserts `D3D_OK`, clears the recording, then calls `Draw(255)`. It then expects exactly one texture: the capture texture, with the same width, height and level checks as before. Clearing after setup keeps anything that `Make` or the shader call records out of the count. The test pins down that drawing binds only the capture texture.